A misbehaving player can write without limit, including to its standard error file, and fill the disk. A match can also run past any overall time bound, because waiting for a reply ends only at that player's own deadline. Both should be bounded.

Today `Player::answer()` reads the next line until `clock_.deadline(Clock::now())` or until the process exits. The game as a whole has no bound: a slow exchange can go on as long as each player's own clock allows. I want `answer` to take a `game_deadline` and wait until the earlier of the two deadlines. When the read times out while `now` is still before the player's own deadline, the game deadline is what cut it short. In that case it returns nothing rather than a tag, so the caller can end the game as too long without blaming the player. If the player's own deadline is reached first, or both at once, the result stays the ordinary timeout. The return type becomes `std::optional<std::string>`, and every caller has to handle the empty case. The early `gone_` return is unchanged. I still need to check whether the clock is charged on that early return.

For the disk, I add `file_limit_mb` to `PlayerLaunch` and pass it through as the spawn request's `file_size_limit_mb`. Past that size the player gets SIGXFSZ and counts as crashed. Zero means no limit. The match config defaults to 64 and reads a `--file-limit` option. Tests should pin two things. A player writing past the limit should end as crashed. A game deadline that passes while the player still has time should yield nothing and not a timeout tag.